The vectorized subtract kernel clamps its 16-lane results to 0..255 with a conditional expression on vector types, and some compilers we build with probably reject or mishandle that form. The kernel should compile portably and still give exactly the same saturated bytes as the scalar path.

In the vector loop of SubtractKernel, each lane is computed as a signed 16-bit value: a times k1 minus b times k2, shifted right by 7, plus add. The value is then clamped with two ternaries, `v < 0 ? 0 : v` and `v > 255 ? 255 : v`. Support for the conditional operator on vector-extension types, especially with scalar arms, varies between compilers and versions, so this is probably what breaks or falls back to poor code. The scalar tail still uses One, and the vector lanes have to match it.

Lane comparisons on Signed16x16 already give masks of all ones or all zeros, so I can clamp with bitwise operations only. The mask `v > 0` zeroes negative lanes, including zero itself, which is harmless. A second mask `over = v > 255` clears overflowing lanes, and `over & 255` writes 255 into those lanes. Lanes at exactly 255 are not in `over` and pass through unchanged. A test should check inputs that produce negative, 0, 255 and more than 255 intermediates, and compare the vector output with One for each lane.